The inventory mirror simulation test assembles its whole environment by hand. It launches the tally-sim process, hunts for the open company, sets up a temp environment, resets preferences and the API service, installs a fake secret protector, starts the cloud fixture, builds mirror services with a log collector, and tears all of it down in a set order. Other mirror simulation tests probably repeat the same boilerplate. I want that setup held in one reusable place so each test keeps only its inventory assertions. What the test checks and how it behaves must not change.

Right now the test class owns three fixtures: a CloudFixture, a SimProcess for tally-sim, and a TempEnvironment. It also owns a QStringList _log. initTestCase starts tally-sim with "--port 0" plus the company and item counts. It asks /__admin/companies for the first open company, creates the temp environment, resets Preferences, sets a FakeSecretProtector on ProtectedTokenStore, resets ApiService and starts the cloud. cleanupTestCase reverses these resets in a fixed order. The helpers do a similar job. _mirror clears _log and builds a MirrorService whose logger appends to it. _books builds a URL-encoded company query against /__admin/masters. _cloudCompany pulls the company's entry out of the cloud dump and falls back to an empty object. The anonymous call wrapper forwards to JsonRecords::call.

None of this is about inventory. It is the same wiring any test needs to run a mirror against a simulated Tally and a simulated cloud, so it belongs in one shared support fixture. I will call it MirrorSimFixture. It will own the processes and the global resets, and it will expose a small surface: start taking the extra sim arguments, error, company, mirror, log, sim for GETs with the company filled in, simPost, held, and a Json alias. The test keeps its own _mirror, _books and _cloudCompany names as one-line forwards, so the test bodies barely move.

One alternative is a base class that tests inherit from. I prefer composition through a unique_ptr, because then cleanupTestCase is just _sim.reset(). The fixture's destructor has to repeat the current teardown: reset ApiService and Preferences, then drop the cloud, the sim and the temp environment, in that order. Otherwise later test cases in the same process could see stale singletons. The fixture's start must still add "--port 0" itself, since the test now passes only "--companies 1 --items 40". start must also fail cleanly, with a readable error(), if no open company exists or either process fails to start. That replaces the old QVERIFY(!_company.isEmpty()) check.

The log needs care. The test clears it between runs with _sim->log().clear() and compares it with QCOMPARE. So log() must return a mutable reference to the same list the mirror's logger writes into. mirror() must clear that list before it builds the service, as _mirror does now. When I iterate it I will use std::as_const, so a non-const reference does not trigger a detach. sim() must add the company query itself and encode it the same way _books does now, because _books becomes a bare path. held() must keep the empty-object fallback when the company key is missing.

Once this lands, the includes for the fake secret protector, Preferences, ProtectedTokenStore, MirrorService, CloudFixture, SimProcess, TempEnvironment and QUrlQuery can leave the test. The new header should probably bring most of them in, since the test still calls ApiService, JsonRecords and MirrorService members directly. The fixture also needs adding to the test support build target, which I still need to look at. Other sim tests can switch to it later.

The existing tests are the check. A full sync has to push the books with no error or "not read" log lines and a bulk import that succeeds. An incremental run after one alteration and one addition must log exactly two collected items and the new checkpoint. A second run on the same service must say "nothing new". If those exact log sequences still match, the fixture has kept the behaviour, including the log clearing.